While a test is running, the application shows the plain vocabulary list instead of a real test view, and changing options mid-test only repaints the list. A proper test panel is wanted, one that tracks whichever vocabulary file is currently open, so testing works as a real mode.

Today `OpenFile` loads the new vocabulary and hands it to `dgVocab` through `SetVocabulary` before `m_Vocab` is replaced. The order matters because the grid lets go of the old vocabulary before the old object is freed by the move. The options dialog handler calls `OptionsChangedWhileTesting` when `m_ViewMode == vmTest`, and that function only repaints the grid viewport, since a test currently just shows the list. With a test panel coming in, the panel will hold a pointer to the vocabulary too. So it needs the same treatment: `pnlTest->SetVocabulary(loaded.get())` has to run before `m_Vocab = std::move(loaded)`. Otherwise it keeps a dangling pointer to the old vocabulary.

Putting the call next to the grid's keeps one clear point where every view switches over. I also update the comment so it names both views. I include the panel's header in this file. The options handler's call to `OptionsChangedWhileTesting` gets replaced by a `TestSettingsChanged` that goes on with a freshly chosen question. A test should open a second file while a test is running and check that the panel uses the new vocabulary without touching the freed one. It should also cover the case where the newly opened file has no entries, because `SetItemIndex(0)` is only called when `Count() > 0`.